Remove Markdown is meant to apply each of its cleanup patterns only to the lines that actually hold the mark that pattern looks for, so that big texts do not pay for every rule on every line. Nothing checks that this gives exactly the same result as running the full list of patterns, in order, over the whole text. Marks that begin or end at a line break, blank runs, CRLF, the Unicode line separator, combining accents and emoji could all make the two disagree without anyone noticing. I want a guarantee that the output never differs from applying every pattern to the whole text.

The reference for Remove Markdown is simple: an ordered list of multiline regexes with replacements, each applied to the whole text in turn. The action is supposed to produce that result while running the rules that stay within a line only on the lines carrying their mark. That makes the pattern chain a natural oracle. I can rebuild it in the test by compiling each rule with UserRegex::compile and UREGEX_MULTILINE, pairing it with a ReplacementTemplate sized by groupCount, and folding the text through replaceAllMatches. Then I compare the result with transformed(action, text).

The risk lies in the rules that are not purely line-local, and in how they interact with the ones that are. `~{3}.*\n` and the triple backtick rule consume the line end. The quote rule `^(\n)?\s{0,3}>\s?` can start on a newline. The `\s` in `^[=\-]{2,}\s*$` and in the list and rule patterns can run across line breaks. The heading rule uses `\G` and a lookbehind on blanks, and the underscore rule depends on `\W` and `$` at line edges. Each rule also sees the output of the rules before it, so a line with no mark at first can gain or lose one. Checking each rule alone would miss exactly these cases.

Listing cases by hand would not cover these shapes, so I generate them instead. I assemble texts from small pieces: headings with and without blanks, setext underlines, bullets, `12. `, thematic breaks, fences, strike, stars, backticks, underscores, quote markers, plain and accented words, `e` with a combining acute, an emoji outside the BMP, blanks and tabs, `\n`, `\n\n`, `\r\n`, U+2028, `snake_case` and a link. I use a std::mt19937 with the fixed seed 11 so a failure reproduces. It draws 300 texts of up to 49 pieces each. I also add the empty string and one very long single line built by repeating a marked sentence 300 times, so the no-newline path gets exercised at length.

test::ScopedFlagStore keeps the action's stored flags from leaking between tests. I use ASSERT_EQ rather than EXPECT_EQ so the first mismatch stops the loop instead of flooding the output, and I stream the offending text so it can be turned into a fixed regression case.

The rule strings in the test have to match the action's own list exactly, in the same order. If the action's patterns change, this copy needs updating too, and that dependency is worth a look when the rules are next edited. What the test pins down is plain equivalence with the whole-text chain for every text built this way, not any particular output.